The desktop client always contains the smoke-test control channel. When the FIFO environment variable is set, whatever is written to that FIFO can close the window or run an arbitrary script in the page and read back the result. That is only meant for the automated smoke test. The program people actually run should have none of this and should ignore the variable completely. The smoke test still needs a build that keeps the control channel working as it does today.

Right now `attach_test_control` is compiled into every build and always called from `run_desktop`, right after the delete-event and decide-policy handlers are connected. The only thing that gates it at runtime is whether `TAVRIN_TEST_CONTROL_FIFO` is set. Through that FIFO, "close" goes the way of the close button, and "eval <script>" runs a script in the page and prints "eval-result:" or "eval-error:" on stdout. An environment variable can be set by whoever launches the process, so a runtime check is the wrong boundary. I want the code to be absent from the shipped binary, not merely dormant. So I'll wrap the whole test-control section, from `on_eval_done` through `attach_test_control`, in a `TAVRIN_TEST_CONTROL` preprocessor guard, and guard the call site the same way. I'll also rewrite the comment so it says why the program people run leaves this out.

Guarding only the call would leave static functions in the anonymous namespace unused and probably trigger warnings, so both the definitions and the call go behind the macro. The build still needs a look. It should produce a separate test executable, something like tavrin-cbt-client-test, that defines the macro. The smoke test should launch that executable instead of the normal client. It is also worth checking whether any includes are used only by the guarded code. A test should confirm that the smoke test still passes against the test binary, and that the normal binary ignores the FIFO variable completely.